Programming an ATtiny15 today writes only the flash and the calibration byte. Any EEPROM data the template defines, which the assembler puts in an EEPROM image beside the HEX file (servo003.eep.hex), never reaches the chip, so servos come out without their EEPROM tables. When such an image exists, its data should be written and verified along with the calibration byte. If the template's data would overwrite the calibration byte's address, the run should stop before anything is written.

At present the second avrdude call erases the chip, writes and verifies the flash, and then writes the calibration byte alone to EEPROM. The header describes that step as writing "the calibration byte at its EEPROM address", and the stage text says "Kalibrierbyte ins EEPROM schreiben". I want the EEPROM file that call writes to combine two things: the template's data from the assembler's .eep.hex next to the HEX file, when that image exists, and the calibration byte at its configured address. If the template puts data at that same address, one of the two would silently win. So I treat that case as a refusal before any programming starts. The header comment has to say this, and the stage text becomes simply "EEPROM schreiben".

This widens FileFailed. It now also covers an EEPROM image that cannot be read or does not fit the chip's EEPROM. Its note also loses "nothing started", because a file write can fail at other points. CalibrationUnread should also cover a calibration byte read as 0x00 or 0xFF, which means no calibration is there, so we stop before writing. In the progress reader, NewCall stops pushing the stage forward itself and only resets its per-call state. Tests should cover these cases: no image gives the old behaviour, an image gets merged, data at the calibration address is refused, an oversized or unreadable image gives FileFailed, and a calibration byte of 0x00 or 0xFF gives CalibrationUnread.